In a damaged vCard line, a stray double quote that does not begin a parameter value currently switches the reader into quoted mode. The parameters after it get hidden, and the end of the property name moves to a later colon. Only a quote that opens a parameter value should quote.

Right now ParseProperty flips `quoted` on every double quote. It does this both in the scan for the first ':' that ends the name and parameters, and in the loop that splits the parameters on ';'. For a line like X-A;"=;TYPE=work;X="a:b":c, the leading stray quote opens quoting. The quote before a:b then closes it, so the colon inside a:b ends the name part, and TYPE=work is never seen as a parameter. I don't want to drop quoting altogether, because real values such as "a:b" legitimately hold ':' and ';'.

The fix is to let a quote open only when the byte before it is '=' or ',', which is the start of a value or a list item. Once quoting is open, any quote closes it. Both scans need the same rule, or they will disagree about where the parameters end. An opening quote at index 0 has no preceding byte, so it never opens quoting. The test should check that TYPE=work is found, that X equals a:b with no quotes, and that the value is "c".